Exporting or importing advanced rules to a rule file gives the caller no reason when it fails. The file is also reached with the program's own rights rather than the logged-on user's, even though the file dialog already runs as that user. The interface should let a caller ask for the file to be opened or created as the interactive user and get back why it failed. The existing report of an import falling back to the file's backup should be kept.

Today IRuleStore::ExportToFile and ImportFromFile take only the records and a path and return 0 or a negative code. There is no reason attached to a failure. The only extra report is ImportFromFileReporting, a separate virtual whose default clears backupRead and forwards to ImportFromFile. CHostGuiRuleStore overrides it to pass on CryptLoadReport's fromBackup and readPath. Adding more outputs as further "Reporting" variants would multiply virtuals. So I am folding the whole exchange into one struct passed by an optional pointer. On the way in it says whether to reach the file as the interactive user. On the way out it carries the failure reason and the backup that was read. The pointer defaults to nullptr, so existing callers keep compiling. The container's keys are still read with the program's own rights; only the file itself is impersonated, and the comment on the field says so.

The implementations must fill reason only on failure and clear it on success. They must set backupRead only when the import succeeded from a backup. CHostGuiRuleStore maps this to an AdvRuleFileAccess from the config layer. The adapter-record exception in ExportToFile should also put its message into reason. The test fake drops its Reporting override, records the last access it was given, and reports a reason on refusal. Tests should check that asInteractiveUser reaches the store, that the reasons come back, and that the backup path is reported.